The uniform-component routine still takes its method as a bare byte and compares it against separate numeric constants, even though the analysis options already describe the uniform methods as a typed choice. The engine and the options catalogue therefore keep the same numbers in two places. The engine should take the typed uniform option directly, so the numbers live only in the catalogue. Behaviour should not change: the three estimation methods run as before, "none" and unknown values do nothing, and the long-standing codes 0, 2, 3 and 4 stay.

Today ComputeUniformComponent takes a std::uint8_t method. It returns early unless the value equals kUniformBookstein96, kUniformComplement or kUniformRegression, and then switches on it. Bookstein96 and Complement have their own cases, and regression is reached through `default`. That fallthrough only works because of the guard above it. The parameter type says nothing about which values mean something, and every caller and test has to pass the engine's own constants instead of the option they already hold.

I want the signature to take UniformOption. The early exit becomes a check for UniformOption::None or a value that is not one of the catalogue's choices. That covers values cast from stray numbers, and code 1 in particular is not a valid uniform choice. As before, such input returns quietly rather than throwing, and it returns before the reference and weight-matrix checks, just as the current guard does. Inside the switch I name Regression explicitly instead of using `default`, and I give None an empty case. Then every enumerator is handled, and the compiler can warn if a new method is added without a branch. I could keep `default` as a catch-all, but that would hide a new option that falls into regression without anyone noticing.

Every caller has to change: ComputePartialWarps, which passes the method through, and the uniform-component and reference-case tests, which should use the enum values. The options test should stop comparing codes against the engine constants. Instead it should pin the long-standing numbers directly: uniform none, Bookstein96, Complement and Regression are 0, 2, 3 and 4. It should also check that a UniformOption cast from 1 is not a choice but still reports code 1. The scale and projection report texts probably need the same typed treatment, and I still need to look at them.